Drawing long runs of connected points (drawto items) and of separate lines, such as a spectrum's many vertical lines sharing one base line, is slower than it should be. For every item the run loop looks up class and layer visibility and sends each coordinate through the general mapping, one at a time. These runs should draw faster while giving exactly the same pixels as now. Also, a line of zero length whose single point lies outside the drawing area currently still sets that pixel. It should set nothing.

Today `DrawToRun` and `LineRun` treat every item the same way. They check `ctx.ClassVisible` and `ctx.LayerVisible`, test for NaN, call `MapDataToPixel` on the item's layer, clamp with `LimitPixel`, and subtract the rims. `LineRun` does this for both ends of every line. On linear axes this goes through `MapLinear`, which already has a cheap double path, but the per-item lookups and the repeated setup stay in the hot loop. In a typical run almost every item has the same class and layer as the first one, so most of that work repeats itself.

My plan is to take the run's first item's class, layer and scaling once. Its comment says items of that class and layer are visible and share its factors. I'll probably still check that the caller really rejects an invisible first item before the run starts. When both axes are linear and an item matches that class and layer, I map it directly with a per-axis near-map built from `kxd/oxd` and `kyd/oyd`, limited to `kPixelLimit`. It uses one tolerance fixed per axis instead of a bound that depends on each value. That tolerance is looser, so a few values near a half-way point fall back, but whatever it accepts equals `RoundPixel(k * v + o)` exactly. Because it only accepts results within ±`kPixelLimit`, no `LimitPixel` is needed.

Everything the fast map refuses goes the old way: log axes, other classes or layers, far-off values, near-ties and NaN. The `fabs(r) < limit` test is false for NaN, so a NaN coordinate reaches the old NaN check and still ends the run. I'd rather have one fast path with a full fallback than a second copy of the visibility and NaN logic.

`LineRun` offers more saving. Vertical and horizontal lines repeat a coordinate, so when `X2` equals `X1`, or `Y2` equals `Y1`, bit for bit, I reuse the pixel already computed. I also remember the last fast-mapped first-point y, which is the shared base line of a spectrum. Bitwise equality keeps this tied strictly to identical inputs. A cached value only ever comes from a successful fast map, so NaN cannot enter it. On the slow path I map each coordinate through small `MapX`/`MapY` helpers that follow `MapPoint`. I still need to confirm they give exactly what `MapDataToPixel` gives today.

In `DrawToRun`, a point that lies inside the area makes the segment visible. Two unsigned comparisons, px against w and py against h, settle that before the four outside tests are evaluated, and the result is unchanged. In `LineRun`, the zero-length case now calls `SetPixel` only for a point inside the area, which fixes the stray pixel. Along with this, the double path in `MapLinear` moves into a shared `MapLinearNear` so the error reasoning lives in one place. The file needs `<bit>` for `std::bit_cast`.

Tests should compare pixels from these runs against the old per-item mapping over many values, including values close to half-way points, values beyond `kPixelLimit`, and NaN in any coordinate (the run must still stop there). They should also cover runs that mix in items of another class or layer, including hidden ones, log axes on either side, and spectra whose lines share a base y. Finally, a zero-length line inside the area must set its pixel, and one outside must set nothing.